The code base has drifted from a single consistent layout. Some `if`/`else` chains put their bodies on the same line and others do not, and some loop bodies are wrapped while others are not, whether or not they fit the line limit. Please bring the CLI entry point and its command files in line with the project's formatter. That way future diffs show only real changes.

In the CLI main file, `PrintUsage` wraps the `fprintf` loop body onto its own line even though it fits on one line. The argument loop in `main` does the reverse: it keeps `if (a == "--home" ...) inv.home = ...` and its `else` on the same lines. The other command sources and the GUI entry point show the same mix. There is no behavioural problem, only layout that is inconsistent with what the formatter produces.

I am reformatting, not rewriting. An `if` with an `else` gets each body on its own line, and a single statement that fits joins its loop header. The `--home` handling, including the `i + 1 < argc` bound and the note that it is also accepted after the command, must keep the same tokens. The same applies to every touched file, such as delete, browse, queue, server, the GUI entry point, the tests. The existing tests should pass unchanged. A format check in CI would stop the drift from returning.